Two main-window GUI test files each keep their own private copies of the same helpers. Both hold a list-name reader and a lookup of the tool page's corner radius edit by its numeric id. They also repeat the same long run of includes. The shared main-window test header should offer these once, with typing into the corner radius as a user would. This ends the duplication, and the tests can then grow without carrying copies.

Right now the end-to-end main-window test and the library-watcher test each define a `kCornerRadiusEdit = 1008` constant and a `listNames` over the model's `kColumnName` column. The end-to-end file has a free `cornerRadius`. The watcher file has `Shared::corner` and `Shared::edit`, which select all and then `QTest::keyClicks`. Both files also pull in the same headers: QTest, QLineEdit, QAbstractButton, control_ids, the list, tree and model headers, sheet_tool, tool_page, gui_test and the scripted presenter and file chooser. I'll put `listNames`, `cornerRadius(const CCutterBaseDlg&)` and `typeCornerRadius(dialog, text)` in the fixture header beside `textOf`, and define them in the fixture source. The header then takes on those includes, so every test that includes it gets them, and the fixture source can drop its own QTest, filesystem, control_ids and tree_ctrl_tool includes. The header no longer needs QTreeWidgetItem directly, though the watcher file's `names(const QTreeWidgetItem*)` probably still gets it through the tree header.

The helper takes a const dialog, which fits `Sheet()` since the old free `cornerRadius` already took one. `Shared::edit` callers have to switch to `typeCornerRadius`, and `Shared::corner` callers to `cornerRadius`. The watcher file's new search tests read rows through the model's display role instead, so they don't depend on `listNames`. Nothing's behaviour changes. The existing tests passing unchanged in outcome is the check, and the corner-radius typing tests must still see the edited value land.